Several break-even test suites repeat the same block to compare calc::runBreakEven against plain::stepEveryMonth. That block checks the balance, the check equation and the notice flag. The copies can drift apart. I want one shared check so that every suite compares a run with month-by-month counting in the same way.

Today each of these loops rebuilds the same comparison inline. It parses the payout and rate with calc::textToSingle. It runs plain::stepEveryMonth on the parsed premium and years. It calls calc::runBreakEven with the text inputs. Then it expects three things: the balance text matches singleToText of the stepped balance (with the bits printed on failure), checkEquation matches equationOf, and noticeDue matches the stepped notice. The slow payment-years suite also passes a 400'000'000 month cap and first asserts that expected.finished is true. Because the block is copied, a change to what "agrees" means has to be made in every copy.

I'll move this into one helper, expectSameAsCounting, in a new header counted_run.h that replaces check_equation.h in these files. The month cap is an optional last argument. That keeps the ordinary call short while the slow suite can still pass its cap. The helper has to keep the ASSERT on finished when the counting stops at the cap. That needs care: an ASSERT inside a helper only returns from the helper, not from the test. It also has to keep the balance-bits message. SCOPED_TRACE(row.name) stays in the callers so failures still name the row.